Scraping the result board slows down badly when the exclusion pane holds many lines and the result list is long. Every row is checked against the whole pane, and work is done even for rows that end up dropped. The guard against a pager that loops back also misses pages: it compares links exactly as written. So a relative link, or a scheme or host in capitals, naming a page already read gets fetched again and its rows repeat until the page limit. Kept rows should stay exactly as today, only faster, and each page should be read once.

Today ScrapeResults keeps a set of the URLs it has fetched, inserting `*next` verbatim before each fetch. AppendKeptRows then walks the result list. For each row it runs Pos twice over the remaining list, once for FirstCell and once for SecondCell. It copies the link and the title into fresh strings. Keeps then lowercases CurrentPosition and the title anew, and NotExcluded compares the link with every line of the exclusion pane. The cost is roughly rows times exclusion lines, plus allocations for rows that are thrown away.

For exclusions I want a lookup structure built once per ScrapeResults, a TExclusionSet made from the ILineList. NotExcluded then becomes a Contains call on a string_view. I'd rather not keep the ILineList signature and scan it faster, because the scan itself is the problem. The set's matching has to stay exact, whole-line equality, like the old loop; I still need to check how TExclusionSet is defined. CurrentPosition is lowercased once per run and passed down. The "*" check is hoisted out of the row loop. The title match reuses one string buffer across rows. Keeps folds into the loop so the title filter runs before LinkOf, and a row whose title fails never has its link cut. LinkOf returns a view. Title and link become owned strings only when a row is actually added.

For the cell markers, both FirstCell and SecondCell begin with `<td class="td`. One scan for that prefix, comparing the next FirstCell.size() bytes against each marker, replaces two passes. This relies on both markers having the same length, which I should confirm next to their definitions. Skipping by the prefix length after each hit is fine because the prefix holds only one `<`, so two hits cannot overlap. The result must match the old code exactly: the first occurrence of each marker, independently, with 0 meaning absent. That includes the case where SecondCell appears before FirstCell, which then yields a negative length into CopyView, just as before.

For the page guard, the key should be what the client will actually request, not the link text. The fetcher's AbsoluteURL resolves the link, and I lowercase the part up to the first `/` after `://`. The path keeps its case, since paths are case-sensitive. A string without `://` stays as it is. The insert moves inside FetchNewPage's try, because resolving could throw and should fail the same way a failed Get does. A repeated key returns nullopt and ends the run, as the old loop condition did. The check on `fetched.size()` against MaxPages stays the same. The caller side is changing too: SearchCommand now hands the board host to TSearchRun instead of wrapping the fetcher. So AbsoluteURL probably resolves against that host, which needs a look.

The string_view and utility includes serve the new code. The set include goes, because the header presumably has to bring std::set in for FetchNewPage's signature.

Tests should pin several things. A pager pointing back to the current page via a relative link, and via an upper-case host, must yield one fetch and no duplicate rows. A path differing only in case must still count as a new page. An exclusion line must drop exactly its row. The "*" and case-insensitive title matching must behave as before, and rows lacking either cell must stop the scan. Since the single scan leans on Pos, it is also worth checking that Pos agrees with a plain find at every offset and length, with decoys that share its edge bytes.